The start watchdog and the private runtime folder ask more of the code that runs when a start is ended at once than they need to. The watchdog copies every line it might print into strings it owns and juggles two slots so its signal handler never reads one mid-change. The runtime folder is made and filled in through the generic core even though only the Qt start needs it. I want a simpler arrangement: the watchdog prints text its callers keep alive, and the toolkit side owns its runtime folder. Also, the bus wait should not give up while some of its time is still left.

Today `PrivateRuntimeFolder` does all of the runtime folder's work in the core. When XDG_RUNTIME_DIR is unset, it calls mkdtemp under $TMPDIR with the program's name, sets the variable, and publishes `m_path.c_str()` in `g_runtimeFolder`. Its destructor clears that pointer and calls `std::filesystem::remove_all`. `endStart` is the path the watchdog's handler takes, so it can only call rmdir on the published path. The class is really the Qt start's concern, since Qt is the toolkit that looks for flatpak-info there. It also drags `<filesystem>` into code whose other half has to be usable from a signal handler.

I am cutting the core's part down to `removeAtEnd(const char *folder)`. It only stores a pointer that `endStart` rmdirs, and null means none. Making the folder, setting the variable and removing it on a normal exit move to the Qt start, probably through a temporary directory object. The contract goes in the header: the folder stays as it is until `endStart` runs. Because rmdir only removes an empty folder, the registered folder has to be empty when the start is cut short. Whether that holds depends on the Qt side, which still needs a look. A folder Qt has written into will be left behind on that path, just as it was before. The `endStart` comment shrinks to match.

The watchdog's two-slot scheme exists because `say(std::string)` reassigns a string that the handler might be reading. So it flips `m_shown`, move-assigns into the other slot, and stores a pointer to it. Every line a start waits on is fixed text, so the simpler contract is a `const char *` that outlives the watchdog. Then `say` becomes a single atomic store, and the handler writes `std::strlen(line)` bytes. strlen does no allocation or locking, so it is fine in the handler. The static_assert now checks `std::atomic<const char *>`, and `<array>` and `<cstddef>` go from the header. Every caller that built a line at run time has to be checked, because a temporary's `c_str()` would now dangle.

The interval timer is set from the period in milliseconds. The old code went through microseconds and split the result. Dividing `period.count()` directly gives the same seconds and microseconds. Because `period` is already in milliseconds, nothing is lost. I should still confirm that the designated initializers take the count without a narrowing error where `time_t` or `suseconds_t` is narrower than the duration's rep.

In `ask`, `left` is computed with `duration_cast`, which truncates. With 0.9 ms remaining, `left.count()` is 0 and the bus is called Silent before its deadline has passed. I am switching to `std::chrono::ceil`, so any time still left rounds up to at least one millisecond. I am also computing it after the `dbus_connection_get_is_connected` check, so the remaining time is measured as close as possible to the wait it bounds. A deadline that has truly passed still gives 0 or less and returns Silent. A dropped connection is still reported as NotReached first.

Tests should pin down the following. `ask` with a deadline a fraction of a millisecond away must not return Silent right away. With a deadline already past, it must still return Silent. The watchdog must print exactly the text last given to `say` and then end with `kStartFailureExitCode`. `endStart` must remove a registered empty folder, and after `removeAtEnd(nullptr)` it must touch nothing. On the Qt side, a start without XDG_RUNTIME_DIR should leave nothing behind on a normal exit.